When two readers are open in one process, the text zoom is shared: setting the zoom for one reader changes it for the other as well. The same holds for the text resolution, the print-job printer and the tab interval. Each reader should keep its own values, so that one reader's zoom or print settings never leak into another. A reader made later should also start fresh and not inherit an earlier reader's values.

Right now GetTextZoom and SetTextZoom read and write a file-level `g_textZoom`, which is process-global. Resolution, the print device and the tab interval have the same kind of global in their own files. The readers' other parts already hang off a per-reader TextParts that is reached through TextPartsInForce. So the natural fix is to give TextParts a settings member holding zoom, resolution, printDevice and tabInterval, reached via TextSettingsInForce. I'll keep the free functions as they are, since layers that aren't handed their parts yet still call them. Here both getter and setter will just forward to TextSettingsInForce().zoom. That means removing the global and including text_parts.h.

A few other places need the same treatment. The font cache's print-device check should call GetPrintJobDevice instead of using its global. TabStopList::FindNext and Scale should go through GetInterval and SetInterval. Because the benchmarks have no reader, they need TextParts put in force. A test should set each value with the usual call while a second reader is in force, and then check three things: the first reader doesn't see it, the first reader no longer sees the second's value once the first is back in force, and a reader made later starts without earlier readers' values.